The segmentation code decides many things by comparing a chord's quality against hand-typed strings such as "dim7", "min7", "7", "maj", "sus4" and "aug". These literals are spread across several functions and files, so a misspelt literal or a differently spelt name for the same quality fails silently and the rule simply stops firing. I want these checks to ask one shared classification of chord quality instead. The segmentation results for existing material should stay the same, while the harmonic rules become easier to read and harder to break as more of them are added.

Today the rules in this file read `chord.quality` (or a bare quality string, such as `quality` in the extension check or `overBass->first`) and compare it with string literals. `rootConsistent` treats a heard "dim7" as agreeing with any of its tones, and it counts "maj", "min" and struck "dim" triads that name a foreign root. The extension filter lets a minor seventh's eleventh through only on "min7" and lets a flat ninth through only on "7". `computeSpanChord` renames a "dim7" over a walking bass and builds `sameTriad` from "maj", "min" and "aug" against the seventh found over the bass. `fitOf` adds a "sus4" chord's seventh. Each of these compares raw text, so the set of names a quality can go by is defined in every place that tests for it.

The cause is that no single vocabulary for chord qualities exists. The same check, "is this a diminished seventh", is written as `== "dim7"` here and in the sibling files, and nothing ties those literals to the names the detector actually produces. I plan to put one mapping, `chordQualityOf`, behind a `ChordQuality` enumeration, with overloads taking a `Chord` or a quality string. Every test in this file will then compare enum values such as `ChordQuality::diminishedSeventh`, `minorSeventh`, `dominantSeventh`, `suspendedFourth` and `augmented`. The other segmentation files and the accompaniment tension code get the same treatment, so the whole area reads one vocabulary.

I considered a lighter fix: named string constants, or small predicates like `isDim7`. Constants still leave aliasing to each caller. Predicates grow one function per quality and per combination. An enum gives exhaustive, typo-proof comparisons, and it lets `chordFromPitchClasses` turn a sixth into its minor-seventh or half-diminished reading through `chordQualityName` rather than another literal. I will leave string construction where a `Chord` needs its quality text, for example `Chord (..., "dim7", ...)` and `Chord (chord.root, "min7", ...)`. I will also keep the `overBass->first == chord.quality` equality, because it compares two qualities directly and no literal is involved.

The edge case that matters is quality names that match no enum member. A string the mapping does not know has to fall to some neutral value that none of these rules test for, so that, for example, "m7b5" never reads as minor seventh. I need to confirm how `chordQualityOf` handles unknown and empty qualities, and rests in particular, though most call sites here already guard with `isRest()` or an empty root. If the mapping accepts aliases the detector never emitted before, some rules will now fire where they did not. That would be a behaviour change, not a pure refactor, so I should keep the mapping exact for the names the detector produces.

The new header has to be included here and in each file that switches over. I will also check the remaining `.quality ==` comparisons elsewhere in the segmentation code, so that the conversion is not left half done.

Tests should pin two things. First, the mapping itself: each quality string the detector emits, including "7", "maj7", "min7", "dim", "dim7", "sus4", "aug", "6" and "min6", maps to the intended member, and the name function round-trips. Second, the segmentation output on existing fixtures should not change. That includes a diminished seventh named from the walking bass's downbeat, a minor seventh with its struck eleventh kept as a tension, the flat ninth accepted only on a dominant, a triad upgraded to the seventh over its bass, and a suspended chord fitted with its seventh.